When a multipart/alternative holds a text/calendar (or a card) next to the plain and HTML bodies, the conversion drops it along with the other text parts. A meeting request then comes through with no calendar data. Any part in an alternative that is not a rendering of the body should survive as an attachment. Separately, decoding large attachments into their data stream should not keep regrowing the stream.

Right now the walker returns early for every child of a multipart/alternative that `IsType("text")`, on the assumption that each such child is just another rendering of the body. That holds for text/plain, text/html and text/enriched. It fails for text/calendar and text/vcard, which carry content of their own and have no other place to land until a converter handles them. I'm narrowing the skip to those three body subtypes rather than listing calendar and vcard as exceptions. That way any unexpected text subtype defaults to being kept, which is the less lossy choice. A test should build an alternative with plain, html and a text/calendar part, then check two things: the HTML body is the one chosen, and the attachment table lists exactly one entry whose MIME tag is text/calendar.

For attachment data, `DecodeData2Stream` currently writes into a freshly opened `kAttachDataBin` stream that grows as it fills. For an in-memory stream that probably means repeated reallocations and copies. I'll call `SetSize` with the `decodedBound` from `GetDecodeInfo` before decoding, taking the block or the part depending on which is being decoded. Afterwards I'll trim the stream to the actual `size` that was written, because the bound is an upper limit and leftover space would otherwise look like data. Each step stays gated on `hr`, so a failure still skips `Commit`.